The test helpers for driving the sensor as a host would (pulling an isochronous frame, sending a five-byte command, reading a status frame) only accept the live virtual sensor. A new replay test plays a recording back through a playback sensor on the virtual bus, and that device needs to be driven by the same helpers. Today it cannot be, so the helpers should work for any virtual device that stands in for the sensor, not just the live one.

Right now NextFrame, Command and ReadStatus take a CVirtualSensor reference. They only use the bus-facing calls: ProduceIsoPacket on endpoint 0x82, SendIn on 0x81 for the status frame, and the command send. Those are CVirtualDevice's interface, and CVirtualSensor derives from CVirtualDevice. A playback device that stands in for the sensor is probably another CVirtualDevice. The simplest fix is to widen the parameter type to CVirtualDevice&. Existing callers that pass a CVirtualSensor still bind through the base class, so nothing else in the tests has to change. I prefer this to templating the helpers or overloading them per device type, because the base interface is exactly what a host sees. I also keep the parameter name "sensor" and update the header comment to say the device may be something standing in for the sensor.

The helpers that only parse bytes, such as EntryWord and Entries, stay as they are. The header's includes probably still need a look, to make sure the CVirtualDevice declaration is visible on its own. The replay test will exercise the widened helpers. What it should pin down is that frames and status reads from a replayed recording match what the live sensor produced. The live-sensor tests must also keep passing unchanged.